Closing the main window right after a print preview is dismissed can tear the window down while the cancelled report build is still unwinding and reading the diary's report entries. The main window should stay open until that build has finished, and then close normally.

Today TForm1::closeEvent goes straight to the closed_ guard and runs FormClose inside Guarded, with no look at frxReport1. When a preview is rejected, the dialog goes away at once, but the build it cancelled is still unwinding and reading ReportList. If a close request lands in that gap, FormClose proceeds while the engine still uses those entries. The fix is to check frxReport1->Engine().Running() at the start of closeEvent, and if it is true, ignore the event and return before closed_ is set. A later request then gets a fresh attempt. I prefer this to forcing the build to stop or waiting inside closeEvent, because it leaves the engine's own cancel path unchanged. The shutdown path already repeats its request until the window goes, so nothing else needs to drive the retry.

A test should reject the preview mid-build and close the form at once. It should then check that close() returns false, the form is still visible, and ReportList is still set. Once the engine has stopped, close() should succeed and the form should close the normal way.